Screen readers can get wrong or broken answers about our controls. Under Qt 6.11 a widget's accessible interface may be queried while the widget is being destroyed, after the control's own parts are gone. An interface created before the control is fully built also describes it wrongly. Assistive technology should always get sound answers.

Today the accessible interface keeps a TControl reference and takes its role from the control when it is built. Qt keeps that interface as long as the widget exists, and Qt 6.11 reports a widget's end from inside QWidget's destructor. By then the derived control is already torn down, so the reference points at a dead object. I will make the interface hold no control and look it up through its widget on each query. Once the widget is no longer a control, isValid turns false and the interface answers as a plain widget. The other risk is Qt building an interface during construction, before the control is whole. That interface would carry stale answers, so place becomes finishConstruction, and it drops any interface made too early once construction is complete. Every derived constructor (label, panel, form, image, static text, bit button) has to call the new name.

The list window needs the same early drop. It currently creates a plain QAccessibleWidget, so it needs a named interface type to look for. SetVisible also routes through the observer's showOrHide, which wraps the change in withoutDecorationEvents. That is probably a workaround for the same interface trouble, so I will remove it and let self_.setVisible run directly. Narrator and ControlObserver then lose showOrHide. Tests should cover three things: destroying a control while an interface exists gives no crash, an interface made during construction is replaced, and showing a control still makes its children visible.